The check that asks the context's fault injector whether a file operation should fail is written out more than once: this file keeps a private copy, and the record-file code has its own private copy behind its exported CheckFileFault. The copies could drift apart, and a test that injects faults would then exercise some file operations differently from others. I want one place that decides whether an open, write or sync is faulted, used by the journal apply path and by transaction prepare and commit. Behaviour with and without injected faults must stay exactly as it is now.

Right now this file has its own FaultOf in the anonymous namespace. It returns zero when ctx.faults is null and otherwise returns ctx.faults->Check(op, path). ApplyToFiles calls it before opening each file, before each write, and before the fsync when sync is asked for. Transaction::Prepare calls it for the open of each named file. Transaction::Commit calls it for open, write and sync around the append of the block. The record-file code already exports CheckFileFault with the same signature. Today that function only forwards to a second private FaultOf there. So the same one-line rule lives in two places.

This file does not need its own seam. The duplication is the problem. If someone later teaches the fault seam something new, such as logging or counting checks, this file's copy would silently miss it. The new archive writing for backups also needs to go through the fault seam, so CheckFileFault becomes the one entry point. I will move the body into CheckFileFault itself, drop both private copies, and call CheckFileFault at every site here. I could put an inline helper in a shared header instead, but CheckFileFault is already public and already takes a const Context&, FileOp and QString. Reusing it costs nothing and gives one symbol to look for.

Every call site here keeps its shape. Only the name changes. In ApplyToFiles an open fault still takes the place of the real open's errno. A write fault still marks the file failed and reports that errno. A sync fault still reports EIO, and it is still checked before ::fsync, so an injected sync fault skips the real fsync. In Commit, an open fault still throws through fail with IoCodeFromErrno. A write or sync fault still sets err, so the block is cut back to `at` by ftruncate. The sync fault is still checked only when the write succeeded. With ctx.faults null, every check returns zero as before. I need to confirm this file already sees the declaration of CheckFileFault. It already uses OpenLikeDataFiles and WriteAllAt from the same place, so the header is probably included, but I should check.

Beyond this file, the record-file code switches its own calls in OpenPath, Read, PutBytes, Write and Append to CheckFileFault. The backup archive code gets a Context passed through WriteArchive and ExtractEach so its writes consult the seam. Those are separate concerns, but they rely on the same single function.

Tests should pin down that injecting an Open, Write or Sync fault for a path still makes journal apply report that path with the expected errno. For a sync fault that errno is EIO. A faulted Commit should leave the file at its earlier size and throw the matching IoAbort. A faulted Prepare should fail for that name. With no injector set, all of these paths should succeed unchanged.